Running tesalo-player with --help or --version does not just print an answer. It goes through the same start as a normal launch: it takes the single-instance lock, needs a display, and may hand the arguments to a running player. Asking for usage or the version should print the answer and exit 0, with no display needed and nothing started.

Today main goes straight to platform::AcquireInstanceLock with kInstanceLockName. If the lock is held it passes argc/argv to SecondInstance, and otherwise it starts FirstInstance with a Qt application. So "--help" either forwards itself to a running player as if it were a file, or opens a window and needs a display. The check has to come before the lock and before any Qt object exists. A first line in main does that. It calls a helper from player/shell/player_usage.h that returns a non-negative exit code when it handled the arguments and a negative value otherwise. Putting the check inside FirstInstance or SecondInstance would be too late, because the lock has already been taken by then.

The header comment describing exit codes needs updating: --help and --version now also give 0. The helper itself and its build wiring still need adding. The CLI tests nearby check that the tesalo command prints "tesalo 0.98.0" for --version. The player's version text should probably come from the same library version. A test should pin down several things: both flags print to standard output and exit 0 with no display, no instance lock is taken, and no running player receives them. Wrong usage probably should not succeed.